Settings values containing equals signs, semicolons or commas do not reliably survive a load or a save. Examples are a payment gateway URL with a query string, a login such as "ab;c", or a baud string like "2400,E,7,1". They need to come back exactly as written and be written back byte for byte. Otherwise connections and gateway calls quietly get the wrong values.

The settings store parses an INI-style text with sections and key=value lines. Values with these characters are probably mangled somewhere. A generic INI reader may cut a line at the first ';' as a comment, split a value at ',' into a list, or trip over a second '='. On saving, the value may get quoted or escaped, so the bytes no longer match what the user typed. The fix is probably to split each line once, at the first '=', and take everything after it as the literal value. Writing should then emit the raw text with no quoting. That is better than escaping individual characters, because escaping would change the file for keys the server never touched.

The test should load a gateway URL with '=' and ';', an x_login with ';', and the Baud2 entry for connection 2 with commas, and check each value exactly. It should then set x_login to "x=y, z" with setText. It should check that the file holds the exact line "x_login=x=y, z" and that getText returns the same value after store.load().